When a batch holds records back, every time the tail block fills with new records the batch stops and writes it synchronously: the whole new block, the link to it, the primary index, and the header's record count. Long copies that hold many blocks' worth between releases spend much of their time waiting on those writes. Full new blocks should be written in the background while the batch goes on. The records still may not count until they are safely on disk. A failed background write must fail the release that waits for it, and the table must keep only what it had already counted.

Right now `HoldAppend` calls `CommitHeld` as soon as `FTail.Count == FPerBlock`. `CommitHeld` writes the held tail: a new block goes whole through `WriteNewBlock` and is then linked from `FHeld.LinkFrom`. An old block gets only its `From..To` bytes. After that it updates the index and commits the counts. All of this happens inline, so a batch holding several blocks' worth stalls once per block.

My plan is to hand a full tail block to a writer thread only when it is a new block. A block the file already had needs only its new bytes written, so it still commits at once. For a new block I queue the plain image, the offset and the used length, and I record a pending link. Each link needs its own `From`, `To` and copy of the plain first chunk of `From`. I can't rely on `FLinkChunk` for that, because it probably gets refilled for the next tail. I also keep the index entry of the first queued block. Then I clear `FHeld.NewBlock` and zero `From`/`To`, since nothing of that block remains to write.

At the next commit, `CommitHeld` first waits for the writer. Only then does it write the queued links in chain order, each from the block before it. Once the links are done it handles the current tail. The current tail may now have nothing to write, so the old-block path needs a `To > From` guard. The index can't take a single `NewEntry` when several blocks arrived, so `UpdatePrimaryIndex` needs a new change kind that appends entries from the first queued one up to the end. If any append fails, it falls back to rewriting the whole index. The count comes last, as before.

I want the on-disk ordering to give the guarantee. A queued block is never linked or counted until `Wait` returns, so a write failure or a crash leaves it as unreachable bytes at the end of the file. `DropHeld` has to wait for the writer too, and swallow its error, because what failed was never linked or counted. It also clears the queue. Encryption has to match `WriteNewBlock`, so I move that logic into a shared `WriteBlockImage` that the writer can call with its own buffer. The writer member goes last in the class, so it is destroyed first while `FFile` is still open. The header comment should describe the new flow.

For tests, I'll vary the kill test so some rounds hold 700 records between reports, more than a block, so whole blocks really get queued while the process is killed at random. I'll also add a test that caps the file size with `RLIMIT_FSIZE` partway through the fifth of five held blocks. The `Release` that waits on the writer must fail with a write error. The reopened table must still report exactly the one block's records it had counted before, each of them whole.